Adding task files to a group turns some away: any file whose name holds a line break or carriage return, or ends with a blank, is refused with a "rename them" message. The settings file can now keep any text, so every chosen file should be added and read back exactly.

Today TGroupEditor::AddTasks skips every file that fails FitsOnIniLine and returns those names. The selection moves to the new last line only when at least one file got in. TMainForm::AddTaskClicked then shows the refused names through ShowDetails, with control characters replaced, and asks the user to rename them. Since the settings file now holds such names, that check only blocks valid files. I'll drop the refusal entirely and make AddTasks return void, instead of keeping a return list that is always empty. Then every file is pushed checked, LastDir follows the last one, and the selection goes to the last line whenever Files is not empty.

The caller loses its message, and the header comment changes to match. The test should add names with a line break, a carriage return, a trailing blank and a leading "#". It should expect all five in order with the selection on index 4. It should also check that writing and rereading the settings gives each back as "name|1".